The Target Price dialog is a modal window that opens fresh on every click, so it forgets its goal and target. Its answer also goes stale as soon as a price field, selector or option in the main window changes. It should stay open for the whole run, keep its settings, and refresh its answer whenever the main window's inputs change.

Today StaleMarking's constructor walks price_fields, selectors and options and connects each widget's change signal (textChanged, currentTextChanged, stateChanged) to input_changed. The target-price dialog now needs exactly the same set of signals, so that it can reschedule its answer. Copying that loop would let the two lists of watched inputs drift apart. Instead, I'll lift the loop into a free function beside box_words that takes the Controls, a context QObject and a std::function callback. StaleMarking then calls it with a lambda. Using a context object means Qt drops the connections when the receiver dies, so the dialog cannot be called after it is gone.

The header needs QObject and functional includes. This file needs QCheckBox for the stateChanged pointer. The main window keeps one dialog and wires it through the new function. A test should check that editing each kind of input fires the callback once, and that no callback fires after the context is destroyed.